Sheet corner refinement misplaces corners in two situations. When a corner of the paper has lifted off the desk, the last stretch of each side next to it turns sharply, and the corner is put where the sides' straight lines meet beyond that turn. On one folded-sheet photo this puts it about 1.6% of the diagonal off. A side can also settle on a nearby line that is not the paper's edge, such as the outer edge of a grey halo or of a second sheet lying under the first. Corners should land on the paper itself in both cases, so that crops and dewarping start from the true outline.

Today RefineOutline takes the chosen SheetOutline as given. For each side it calls RefineSide, which samples the edge along the side and fits three lines: one through the whole side with RobustFit (capped at MaximumTurn), and one near each end from the samples within EndStretch of that corner (capped at MaximumEndTurn, 10 degrees). nearEnd then picks whichever of the end fit, the whole fit and the found line has the strongest EdgeStrength over the stretch from EndSkip to EndStretch. Each corner is where the two neighbouring picks meet. When a corner is lifted, the edge near it turns by more than 10 degrees, or bends partway along the end stretch, so no end fit survives. The corner then falls where the straight lines meet, past the real tip. The other problem comes from the outline's lines themselves. If a side has been placed on a halo's outer boundary, refinement only follows that wrong edge.

For the halo case I'll pass the outline through OntoPaperEdges on the reduced picture before doing anything else, so that every side starts on the paper's own edge. That helper lives in another file and its behaviour needs a look there. For the lift, I'll gather a second, tighter set of samples within FlareStretch (0.075 of the side) of each end. I'll fit that set only when the ordinary end fit fails and enough of its samples are valid, allowing up to MaximumFlareTurn (25 degrees). I'll record in RefinedSide.flared whether this fit is the one that succeeded.

Letting the looser fit replace the end fit everywhere would be a mistake. A thumb, a cup or printed texture near a corner can easily produce a steep short line, and the existing logic would then drag corners off good sheets. So the flared fit stays out of the ordinary corner computation: nearEnd gets a `lifted` flag and drops a flared end fit unless that flag is set. The lifted meet is computed separately and is only accepted when it exists and the desk shows beyond the flared line. DeskBeyond checks this by sampling just outside the flared line over its stretch, from EndSkip to FlareStretch. It compares those samples, plane by plane, with samples just outside the side's whole line (or the found line) further along, from EndStretch to 2·EndStretch. Grey may differ by at most max(DeskLevels, DeskShare·desk), and each colour plane by at most DeskColour. A real lift exposes the desk. An occluder does not look like the desk.

There are some edge cases. Border sides, meaning picture edges, never count as flared. A corner where only one side flared still gets tried, and the unflared side simply contributes its normal pick. The desk check treats an unflared side as passing. When the lifted meet fails to exist, the ordinary corner stands. When the stretch is flared and `lifted` is set, nearEnd judges strength over the FlareStretch stretch rather than EndStretch, because that is where the fit was made. In a greyscale picture DeskBeyond reads one plane. In colour it reads three.

The existing accuracy tests should stay green. FollowsSidesThatBendAtCreases gains Folded seed 20, the lifted-corner photo. A new test pins the paper-edge placement on ShadowBeside, RuledToEdge and UnevenLight photos with every corner within 1% of the diagonal. That test guards both directions: outer lines must not be taken for the side, and lines just inside it must not pull the side in.

Other parts of the project are changing alongside this, such as the book-page handling in the flattening code, but nothing in this file depends on them.